The "A propos de Hanlexo - vocab" box can get iconified by a window manager that ignores its title-only caption bar. As a dialog, it takes the main window down with it. With no task bar, the learner then has no way back to either window. An iconified about box should never be left that way. It should go away as "OK" sends it, the main window should stay up, and "A propos de..." should bring the box back at the place the learner left it.

Right now TForm2 sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it offers no minimise button. Some managers iconify it anyway, and because it is a dialog of the main window they iconify that window too. I make the box a window of its own, with Qt::Window plus the same hints, so iconifying it touches nothing else. That alone still leaves the box itself iconified and out of reach. So in changeEvent, on a WindowStateChange that carries WindowMinimized, I clear the minimised bit and click Button1, which closes the box the way "OK" does. I clear the bit before closing so that a later showAbout does not map it minimised again. I considered simply refusing the state and keeping the box shown, but the manager may just iconify it again. Closing gives a clean, predictable way out. The no-caption-buttons hints are probably read again each time the box maps, so I move offerNoCaptionButtons out of the first-placement branch and call it before every show.

In the test I need to check that captionBarHasNoButtons now expects Qt::Window as both flags and type. A new test opens the box, notes its position, and sets WindowMinimized on it. It then verifies the box is hidden and not minimised, and that the main form is visible and not minimised. Finally it triggers Aproposde1 and checks that the box returns visible, not minimised, at the same pos().